In the three-phase transformer window, tabbing out of a secondary phase power box can write a nonzero current or power back as "0,0" into a field the calculation later reads again, so a tiny but real figure turns into zero. The same window also needs its own "Save As" accelerator and a Cancel option when asked about saving on close. The Help menu's object name should also follow the other menus' Mnu prefix.

Today PresaSec writes a series tap's recomputed current and power into the fields with num::Format(value, "##0.0"). A small nonzero value therefore comes out as "0,0", and the next pass reads that text back as zero. The other design windows behave correctly, so I don't want a global change to num::Format. Instead I'll add a protected virtual TestoRiletto(float, mask) in the base window. By default it returns num::Format, and the three-phase window overrides it with inputtrif::TestoCasella, which never turns a nonzero figure into "0,0". PresaSec calls TestoRiletto for both fields.

The description struct also gets a chiudiAnnulla flag, false by default. Costruisci passes it to menu_.ChiudiConAnnulla, so only kinds that ask for it show Cancel on the close question, and Cancel leaves the project untouched. I'm renaming the member Help to MnuHelp, together with its objectName and menuAction name. That means the shared control table in the UI test support has to change to match.

Tests should cover tabbing out of a phase box for the zig-zag and delta cases, checking the current, line power and total texts. They should also check that the typed text is kept and that no "Fuori Limiti" message appears.